When the main window first opens, the instruction text in the Corvane modules view can be cut off. The band it sits in is too small to show the whole message, and the window must not grow past the screen's available area to make room. The window should open showing all of the instruction text while still fitting on the screen.

The main window, CMainFrame, holds a CCorvaneModulesView. That view draws InstructionText into a band that TextRect reports. An existing test already checks that the band follows a resize and that the text begins and ends as expected. Nothing yet checks that the initial size fits the whole word-wrapped message. That sizing probably happens in the frame or the view when it first shows, and I still need to check how it is worked out there. I will size the window from the wrapped text measured with the view's font, not from a fixed pixel size, because fonts and DPI differ between machines. The result must be capped at the screen's available geometry so a small display does not get an oversized window.

The new test shows the frame and processes events. It then measures InstructionText with QFontMetrics::boundingRect, using the view's font, word wrap and top-left alignment inside TextRect. It requires the band to contain that rectangle. It also requires the frame's width and height to stay within screen()->availableGeometry(). If the check fails, the message gives both sizes so the shortfall is easy to read.